The errlog-delete verb speaks only English. Its summary, its help text, the confirmation question, the "none" placeholder, the failure lines and the warning about a failed log shipping are all fixed English strings, so a translated build still shows them untranslated. The list of files in the question is joined with a hard-wired " and ", which a translation cannot reorder. The warning also quotes the err.log message of the last shipping raw. All of this user-facing text should be translatable, and the quoted message should be readable, while the JSON keys and state codes stay the same.

Right now every piece of text this verb prints is a literal. Summary and Description return plain strings. Run builds the confirmation by looping over the present logs and adding " and " between names, then concatenating "Delete ", the list, and "? They cannot be got back." The empty result is the word "none". The failure passes "the deletion failed" and "see the err.log lines below" to s.Fail. WarnOfAFailedShipping writes its "no failed shipping" text into StateJson and builds the warning note by concatenation, with last->message pasted in as it comes from the log.

I am bringing this verb in line with the others that are moving to platform::Tr and platform::Format. The sibling verbs do the same: they wrap summaries, descriptions and notes in Tr, and they turn concatenations into a format string, so a translator sees a whole sentence with %s slots instead of fragments. Wrapping only the fragments would be the quick fix, but then "Delete " and "? They cannot…" would be translated apart, and word order in another language would break. So the question becomes one format string, "Delete %s? They cannot be got back.", and the warning becomes one string with a single %s for the failed line.

For the joining I follow the release-undo Days helper: start from the first item and fold each next one in with Format(Tr("%s and %s"), …). The loop starts at index 1 with files set to present[0], which is sound only because the block runs when present is non-empty. With one log the result is just that path, and with two it is "A and B" in the translated pattern. Every argument to Format goes through c_str(), because Format is printf-style. What stays untranslated matters as much as what is translated. The Value and Data keys ("deleted", "last_shipping") and the state codes ("no_failure_logged", "failed") are machine-readable and keep their English. The deleted paths are data, and so are the empty strings in the Fail list. Only the human sentence inside StateJson gets Tr.

The quoted shipping line is the other thing I touch. last->message is the raw err.log text, and the log holds non-ASCII entries (the version-update verb matches Japanese messages in the same log). So I pass it through ReadableLine before putting it in the note and in the JSON, to probably render it in readable form. That needs "varnel/log_history.h", which this file already includes. I still need to check exactly what ReadableLine does to an already-plain line, so that the JSON value does not change in a way that surprises callers.

A test should pin down that, with no translation loaded, the English output matches the old wording. That means the question with one log and with both logs joined by " and ", "none" when nothing was deleted, and the warning text around the failed line. The JSON keys and state codes should come out unchanged, and a message that ReadableLine changes should appear in both the note and last_shipping in its readable form.